JSON output shows invisible characters beyond U+FFFF, such as tag characters, raw, so two names can look identical in JSON. The goal is for them to be escaped like other invisible characters. That matters now that the display rules treat format characters as invisible.

`JsonString` walks the QString one UTF-16 unit at a time and asks `platform::IsEscapedForDisplay` about each unit's `unicode()` value. A character above U+FFFF therefore reaches the check only as two surrogate halves, and neither half is the real code point. So a tag character, which the host-path tests now treat as a format character to escape, slips through raw. The fix is to index the string. When a high surrogate is followed by a low surrogate, I combine them with `QChar::surrogateToUcs4` and judge the whole code point. If it is to be escaped, I write both halves as \uXXXX, which is the JSON way to spell such a character. Otherwise I copy both halves. Either way I skip the low half.

A lone surrogate, or a high surrogate at the end of the string, stays a single unit judged on its own value, as before. Quotes, backslashes and newlines keep their present handling. A test should check that a name with a tag character comes out as its two escaped halves, and that an ordinary character above U+FFFF is copied through unchanged.